Several places upper-case letters or print numbers in their own way, and some of that output depends on the host's locale. Under a locale with a decimal comma, weights in the graph pictures and the language model files lose their decimal point. Text should come out the same whatever the host's locale is. As part of that, the ASCII-only upper-casing in the speller should match the rest of the code.

In this file, spell turns each character of the word into an unsigned char and upper-cases it by hand when it falls in a–z. It then looks the result up in kAlphabet with strchr, and a zero byte is treated as "not found". The hand-written check is correct and ignores the locale. The same need now exists elsewhere, though: phrase search still calls ctype's toupper, which can follow the host locale. A shared foundation helper, zv_ascii_toupper, is being brought in for that, so I use it here too rather than keep a private copy.

The helper returns an int32_t, so c becomes an int32_t. That still suits both the c != 0 test and strchr's int argument, and the unsigned char cast before the call keeps high bytes from going negative. Behaviour should stay identical: only a–z map to A–Z, and everything else passes through unchanged. A test should pin down that lower- and upper-case spellings give the same frames, and that a non-ASCII byte still returns ZV_STATUS_INVALID_ARGUMENT under a host locale such as de_DE.